The benchmark sources produce compiler warnings that block a clean build with stricter warning settings. The warnings come from the unused loop variable in every `for (auto _ : state)` benchmark loop, and in one scene setup from unbounded string copies into fixed-size message buffers. The benchmarks should build warning-free without changing what they measure.

Each Google Benchmark function in this file drives its timed section with `for (auto _ : state)`. The `_` variable is never read, so compilers with unused-variable warnings enabled flag every loop: `BM_SaveFullSlot`, `BM_LoadFullSlot`, `BM_ParseFullSlot` and `BM_LoadToFirstFrame`. I could tighten warnings per file or disable the diagnostic, but that hides real problems elsewhere. Switching to `while (state.KeepRunning())` would change the idiom the rest of the suite uses. Marking the loop variable `[[maybe_unused]]` keeps the range-for form. It states the intent in place and changes nothing about timing. `PauseTiming`/`ResumeTiming` and `DoNotOptimize` stay exactly as they are.

The same pattern appears in the other benchmark files: the mixer, the extraction, the rendering, the text and the scene benchmarks. I apply the same annotation there so the whole suite is consistent. In the scene setup, `strcpy` into `m_szName` and `m_szText` draws deprecation warnings. I replace it with `snprintf` bounded by `sizeof` the destination. There is no test to add. The check is that the benchmark targets build with warnings enabled and report the same iterations as before.